Replacing a file fails when its name is already near the longest name the file system allows, because the temporary file is named after the target and gets longer than the target. Extracting a container into a card folder also commits entries piecemeal: one unwritable or refused entry leaves the folder half old, half new. Temporaries must work for any legal name. A group of files must be replaced together, with nothing changed until every one is written and synced. Leftovers from killed runs must still be cleaned up, including those named the old way.

Today a temporary for a target is named by AtomicTempPrefix: a dot, the target's file name, ".tmp." and a run of digits. IsAtomicTempName recognises that shape. A writer removes stale temporaries by listing the target's folder, picking names with that target's prefix, and unlinking those whose flock it can take. The length of the name is the flaw. For a target whose name is near the limit, the temporary overflows it, and the open fails before a byte is written. So the file can never be replaced atomically, even though the file system holds the file itself fine.

I want a temporary name whose length does not depend on the target. I'll use a short fixed lead and tail around a number: ".tv<digits>.tmp". Members of a group get ".tv<id>-<n>.tmp". The odd case is liveness. A lone temporary is in use while its own flock is held. Set members should not each need a descriptor and lock, so a member is in use while the set's lock file ".tv<id>.tmp" is locked. Names like ".tv.tmp", ".tv12-.tmp", ".tv1x.tmp" and a name without the leading dot must not match. The old ".<name>.tmp.<digits>" names still have to be recognised, or leftovers from earlier versions would stay forever. AtomicTempPrefix loses its reason to exist, since temporaries no longer belong to a particular target by name.

That also changes cleanup. Prefix matching against one target no longer works, so the folder-wide RemoveStaleTempFiles is what the test should drive. It must delete killed lone temporaries, killed sets' members, and old-style names. It must keep a locked lone temporary, a locked set lock file together with its members, and ordinary files like p_cust.ini.

For the container, the current batching is the wrong approach. Committing every 64 pending entries only trades descriptors for partial results. Raising the limit does not help either. What I want is a set object: it takes each target and its content, has a Sync that flushes everything, and only then a Commit that renames. If it is destroyed without a commit, it must leave the folder exactly as it was, with no temporaries and no lock file. Once renames have started, though, stopping at the first failure would leave a worse mix. So Commit carries on, reports each failure through the per-entry callback, and returns false. It also must not leave an extra name of a replaced file lying around. The container code on top then refuses the whole container on a hostile name or an unwritable entry, and reports an empty list. Those tests elsewhere change to expect the old contents untouched.

On tests, TempNames drops the prefix check and lists the new accepted and rejected shapes next to the legacy ones. A long-name test writes targets of 236 and 255 characters, both through WriteFileAtomic and through a one-member set, and reads back the result. An uncommitted set must leave "a" at its old content, must not create "b", and must leave exactly one entry in the folder.

The failure test has one awkward part: making a rename fail after Add has passed. Creating a non-empty folder at "b" between Add and Sync does it. A file cannot replace that folder. Then I expect the callback to fire only for "b", "a" and "c" to be new, "b" still a folder, and exactly three entries left.